When a meta-kernel in the list is edited after listing so that it names a damaged CK (after a sound file), ticking its load box should refuse it cleanly. The warning should say which named file is at fault and why, in the form "<meta>: <damaged file>, named by <meta>: <reason>". None of the files that meta-kernel names, including the sound one before the bad one, should stay in the kernel pool. Today only a missing named file is covered. A damaged one needs the same guarantees, or users get a vague message and a half-loaded pool.

The test ALoadBoxRefusesAKernelDamagedSinceItWasListed walks a table of cases. For each one it clears a listed kernel's load box and confirms the kernel is not held. It then damages the file on disk, either by writing new bytes or, for the meta-kernel, by rewriting it with a hard-coded list of "extra leapseconds.tls" and "missing.bsp". Then it ticks the box again and checks the warning pieces, an unchanged pool count and a clear failed_c(). The only meta-kernel failure it exercises is a missing file. A damaged file that a meta-kernel names is a different path: the CK exists, so the failure comes from the CK's own contents rather than from a lookup. The reason ought to reach the user tied both to that file and to the meta-kernel that named it. The loader probably needs work to phrase and unwind this, and I still have to check how it reports failures raised while loading a meta-kernel's members.

To cover it I write the same corrupted CK bytes the first case uses to a separate file, "damaged attitude.bc". The space in the name also exercises quoting in the written meta-kernel. I capture the reason text once as ckReason so both cases share it. Rather than adding a second hard-coded branch, I give each case a nowNames list and pass it to textkernels::write whenever damaged is empty. The missing-file case keeps its old names, and the new case names the sound leapseconds file followed by the damaged CK. I also tighten the missing-file expectation to require "meta: " as a prefix, so both meta-kernel messages follow one shape.

One edge case comes from reusing a row. Both meta-kernel cases act on the same meta row. After the first refusal that box is already clear, so clicking it again would tick it and load the kernel instead of clearing it. I click only when the box is checked, then still assert that it is clear and that the kernel is not held. That keeps every case starting from the same state whatever ran before it.

The expected message for the new case is the exact string meta + ": " + namedCk + ", named by " + meta + ": " + ckReason. It pins both the attribution and the underlying reason. The per-case checks on pool count and failed_c() still apply, so the refusal must leave the pool as it found it and reset SPICE's error state.

After the loop, the closing comment now covers every file the refused meta-kernel named, not only the first sound one. I add a check that namedCk is not held next to the existing one for extraLsk. The shared leapseconds and SCLK kernels must still be held, which shows the unwinding touches only what the meta-kernel brought in.